The Macromolecule class can be built, copied and compared (for example with minRmsd), but it cannot be loaded from a structure file. Users need to read PDB-family files (.pdb, .ent, .pqr, or a name with no extension), Tripos mol2 files and SDF files into an existing structure. Each read should add to what is already there and report whether the structure ends up with any atoms.

The class has no way to read a file today, so every structure has to be assembled by hand. I plan one entry point, readPDB, that looks only at the extension of the last path component. That way a dot in a directory name cannot mislead it. The extension check ignores case, which needs a small helper, pdb_strcasecmp, that lowercases both strings before comparing. A name without any extension goes to the PDB reader. readPDB_pdb handles PDB columns and switches to PQR columns for names ending in ".pqr" or names without a '.'. mol2 gets its own reader for SMALL molecules, and SDF gets one limited to V2000 records.

Every reader appends rather than replaces. Each returns false with a warning when the structure still has no atoms at the end, so a second read that adds nothing to an already-filled structure still counts as success. I treat a file that cannot be opened, an unknown extension, or an atom name with no letter as fatal: the reader prints to stderr and exits with status 1. Bond records in mol2 and SDF will need return_pos_aux to find an atom's 1-based position inside an SMol, returning -1 when the atom is not found. sqrt_dist returns the squared distance, which is enough for bonding cutoffs; the name is misleading, so I will document that clearly. Tests should cover the uppercase ".PDB" and ".Pqr" cases, a dotted directory, appending to an existing structure, an empty file returning false, and the exit path for an unknown extension.